When Python callers expand batch inputs with `expand_inputs`, any informational messages the expansion logic produces (for example about inputs that were skipped or adjusted) are lost, and only the image list comes back. Callers need those messages so they can report them to users.

Right now the `expand_inputs` binding calls `expandInputs` with only the inputs, group pattern, an output vector of `BatchImage`, and an error string. It throws `py::value_error` on failure and otherwise returns a list of (name, path, group) byte tuples. The C++ function can probably take an optional notes vector pointer, but the binding never passes one, so anything it would say is dropped. I'll collect notes in a local vector, pass its address, and return a pair: the existing image list plus a list of notes.

The notes are for people to read, not paths to reopen, so I'll decode them with `PyUnicode_DecodeFSDefault` and return `str` objects instead of bytes, stealing the new reference. That call can return null on a decode failure, which is worth checking. Returning a tuple breaks current callers that expect a plain list, so the Python wrappers and tests that unpack the result need updating. A test should check that the first element is unchanged and that the second is a list of strings, empty when there is nothing to report.